When subset analysis stops inside the replacement text of a parameter entity, AnalyzeSubset returns a position inside that entity's text, not inside the caller's buffer, and the entity stack stays filled. Callers need a position in their own buffer: just after the reference, with the stack cleared.

AnalyzeSubset now clears the stack, checks the start is in the buffer, and returns whatever SubsetFrom(p, 0) returns. If a stray '>' inside an entity's replacement text stops the scan, for example the text of %e; holding "<!ELEMENT a ANY>>", SubsetFrom can return from inside that expansion. The pointer then belongs to the entity's value, not the document, and the entity stack is left with entries. My fix: after SubsetFrom, if stack_ is empty, return its result as now. If not, take the outermost entry's ReturnPos, which is stack_.nodes_.front(), clear the stack, and return that. For nested entities only the outermost reference's end is a buffer position.

Separately, kEntryCost is moving into the shared header so both sources use one definition. That means this file's local copy has to go. The test loads a DTD where %e; expands to a declaration followed by a stray '>'. It checks that the result points just past "%e;", that element a is defined and b is not, and that EntityStack() is empty.